The path codes in the DB layer's PathType enum are still written as PATH_USERS_DB, PATH_CYBOZU_USER_DB and so on. The rest of the codebase uses the kCamelCase style for constants, such as kDefaultPasswordKey and kPasswordKeySetting, so these stand out. Rename the whole enum into that style and bring every caller along, including the test helpers that seed databases. Numeric values and the paths they resolve to must stay exactly the same.

The PathType enum maps integer codes to data locations. Path::getPath and Path::getUserPath switch on those codes. The one rule the enum carries is that codes from 1001 up are folders and lower codes are files, and the default branch relies on it through the code >= home-dir comparison. I'm renaming only the enumerators to kPathSystemDb, kPathUsersDb, kPathUserDb, kPathCybozuUserDb and the rest. Every value stays as it is. Codes are passed as plain int, for example in pointAt and getPath(int), so any change to a number would quietly send a caller to the wrong file. A scoped enum would be tidier, but it would break those int signatures, so that is a bigger change and not this one.

Beyond the header, the callers need updating: the switch in Path, UserService (its DAO setPath calls, the run ATTACH and the run-intent path), and test fixtures such as SyncHome and the apitest helpers. A project-wide search for the old prefix should catch any stragglers. The compiler will flag anything missed. Existing tests that seed the users, user and cybozu_user databases and then read them back through the service use the renamed codes on both sides, so they do not check that the renamed codes still resolve to the same files.